The expected-trace test helper computes the chip's CRC-8 with its own private bitwise routine. Other host tests probably need the same reference CRC, and duplicated copies can drift apart. The expected CRC should come from one shared test reference so that every test checks against the same definition.

Right now ExpectedTrace::ChipCrc builds the expected value for register 0xA3 with a file-local BitwiseCrc. That routine is a plain MSB-first CRC-8 with polynomial 0x07 and initial value 0, computed bit by bit over the window. It sits in this file's anonymous namespace, so no other test can use it. Any test that needs the chip CRC has to re-implement it, and copies like that can quietly disagree. I want one reference shared across the host tests, so I'm moving it into a shared test header, tests/host/ReferenceCrc.h, as ReferenceCrc8, which takes a size_t length.

I'll delete BitwiseCrc, include the header, and call ReferenceCrc8 with length cast to size_t. ChipCrc still takes an int length, and callers should never pass a negative one. The shared function has to keep exactly the same semantics: polynomial 0x07, initial 0, no reflection, no final XOR. If it doesn't, the expected traces change. A small test against known vectors, including empty input and a full window, would pin those semantics down. The StatusOf and register-read sequence in ChipCrc stays untouched.